Grids styled through GridStyle::apply pick up only the scroll bar, resizing and column settings. They do not get the application's standard grid colours, so each grid looks like a plain default table. Every styled grid should show the usual light cyan background, with selected cells in orange and black text.

Right now GridStyle::apply takes the grid plus three settings. The first chooses the horizontal scroll bar and header resizing, the second sets the column count when one is given, and the third is another flag. It leaves the palette alone, so every caller would have to set the colours itself, or the grid falls back to the platform default. It makes sense to set the standard colours inside apply, because that is the one place every grid passes through. I'll set them on the widget palette, not through a stylesheet, so they can be read back and checked directly.

The colours should be set no matter what the flags say. The test then pins exactly what callers rely on. The Base colour is 192,255,255, Highlight is 255,192,128 and HighlightedText is black. It keeps the existing checks on column count, resize mode and scroll bar policy.